The rewriter places the generated schema import after the last match of the import-line pattern anywhere in the text. Because of that, an `import` line inside a block comment, a string, a template literal or a bracket can decide the placement. So can a later line of a statement that runs over several lines. The import line should go after the last real top-level import statement instead. Where the text stops being readable as code, placement should fall back sensibly. Otherwise the inserted import can land inside a comment or in the middle of a statement.

Today `compiled_pattern::end_of_last_match` always starts at position zero and walks every non-overlapping match to the end of the text, using the `search` helper with its per-literal cache of next positions. The new placement logic reads import statements lexically first. It then needs two things from the pattern. The first is the last match counting only from the point where the text stops being readable as code. The second is the single match that begins at a given statement start. Neither is possible now, because `from` is a local fixed at 0 and there is no anchored match at all.

I am turning `from` into a parameter with a default of 0, so existing callers keep their behaviour. I am also adding `end_of_match_at`, which calls RE2's Match with ANCHOR_START from `at` to the end of the text. Its result is the end offset of the match or npos. I prefer that to looping `end_of_last_match` and filtering by start, because an anchored match answers the question directly and does not skip over an overlapping earlier match. Passing the whole text rather than a substring also keeps `^` and context-dependent assertions behaving as they would in the full text. While I'm here, I'm renaming the cache sentinel `k_unknown` to `not_searched`, since the name then says what it means.

The edge cases for tests are these. Starting mid-line must not let `^` match there, so a `from` just past a line start finds nothing. Starting exactly at a line start must still find that line. `end_of_match_at` returns npos where no import begins. The header comment needs updating to say `from` is a position between characters. The new insertion-point code calls both methods.